The simulator's built-in instrument is written out as a TOML file by `marvalo-sim --print-instrument`, and that file still carries English comments. The tools are being put into Spanish, and marvalo-send's usage text and option descriptions are already Spanish. So a user who prints the instrument as a starting point for their own file gets a stray English header and notes inside otherwise Spanish tooling. The comments in the printed instrument should read in Spanish and say the same things as before. The keys, values and structure of the file must stay as they are.

`builtInInstrumentText(int address)` builds the built-in instrument as TOML text. It puts together fixed string pieces, an `address = %d` line formatted into a small buffer, and block values that come from `run(...)`. Mixed in with the data are four `#` comments. The first is the header saying this is marvalo-sim's own instrument, speaking all three protocols at one address, and a starting point for the user's own file. The second explains that values 500 and up suit the 32-bit and signed formats, high word first. The third says the sines take one step of 40 to a wave with every Modbus request. The fourth describes how Korvel and ISO 1745 replies are framed, and that a wrong BCC gets NAK. These comments are the only user-facing prose in the file, and they are all still English. That is the whole problem: the rest of the user-facing text is moving to Spanish.

I translate only the comment text and leave every data line alone: the tables, starts, counts, types, the `value`, `mean`, `amplitude` and `period_requests` fields, the server_id and identity strings, and the answer rules. Anything that is not a comment is read back by the instrument parser, so it has to stay byte-identical. Protocol names and tokens such as Modbus, Korvel, ISO 1745, BCC and NAK stay as they are. The Spanish for the 32-bit note runs longer than one comfortable line, so I split it over two `#` lines. Each piece ends in `\n` and starts with `#`, which keeps the output valid TOML, though every later line moves down by one. The non-ASCII characters (ó in dirección and petición) sit inside TOML comments, which TOML permits, but I should make sure the parser and anything that reads this text back handle UTF-8 bytes there.

This way of solving it is simpler than the option table the send tool now uses, because here there are only comments and no help strings to pair with options.

A test should load the printed text back through the instrument loader for some address and check that it is accepted. It should also check that the served values are unchanged, for example register 500 as u32 3000000366 and the Korvel D reply. If an existing test compares the printed text byte for byte, it needs its expected text updated. The README probably quotes this file too and may need the same translation.